The protocol error code an assistant receives for a failed project read or candidate is decided by searching the error message for "4 MB". If someone rewords a message, the code silently changes. Each failure should carry its intended code no matter how its message is worded.

Right now readSnapshot, refreshCurrentSnapshot and makeCandidateSnapshot return plain juce::Result. Their callers then guess the code. candidateErrorResponse maps a message that contains "4 MB" to MESSAGE_TOO_LARGE and anything else to INVALID_PROJECT. The refresh path in executeRequest repeats the same test, but its fallback is EXPORT_FAILED. So the wording of a message doubles as the contract. I'd rather choose the code at the point where the failure is found. I'll make a result type that derives from juce::Result and adds an errorCode field, so callers that only want the message can still treat it as a Result.

In readSnapshot, a non-object export and a canonicalisation failure map to EXPORT_FAILED, as does the exhausted revision in refreshCurrentSnapshot. In makeCandidateSnapshot, a non-object project or a canonicalisation failure maps to INVALID_PROJECT. Either oversize check maps to MESSAGE_TOO_LARGE. A makeErrorResponse overload that takes the coded failure replaces candidateErrorResponse and the inline test in executeRequest. The test accessors need updating too. A test should reword a failure's message and check that the response code stays the same.